The launcher's user-facing texts are fixed English strings built into the code. The message shown when an update is stopped is one of them, and so are retry notices, size and count formats, and disk errors. These cannot be shown in the user's language. All of them, the stopped message included, should go through the project's translation layer so that players see them localized. The tests should still pass against whatever text is in effect.

Today the stop message is a compile-time constant, kStoppedText, holding "The update was stopped." The engine, fetch, chunked and planning code sets errors from it, and the tests compare r.error against it. Once the text goes through common::Tr, it is looked up at run time, so it can no longer be a constexpr array. I am making it an inline function, StoppedText(), that returns the translated pointer. Every caller, including the tests, has to switch from the constant to the call. Keeping the constant and translating only at display time would not work well, because the error text is carried in the Result and printed or sent to the page as it is.

In these chunked tests the stopped runs, RunStoppedAfterChunks and the joined thread run, should compare against StoppedText(). The assertions then pin down that a stopped run reports exactly the localized text, whatever language is active. The engine and page-request tests need the same change. CutOffText and PlayerStateUnreadableText follow the same pattern elsewhere.